The tests that wait for a server process, a child program or an event-loop condition each use their own hand-picked timeout: 10000 ms here, 5000, 3000 or 30000 ms elsewhere. On a loaded or slow build machine the short ones can expire before the awaited event arrives, so tests fail spuriously. Changing the budget means editing many call sites. I want one shared deadline for "wait for an event that should happen", used by every such wait in the server-program tests and the rest of the suite, so it can be tuned in a single place.

In the server-program tests, three waits hard-code 10000 ms. The refusal test waits for KvServerAP to finish after bad arguments or environment. The out-of-descriptors test waits for the port announcement on stdout, and later for the process to finish after terminate(). None of these bounds says anything about correct behaviour. They are only a cap on how long a healthy run might take. The other test files have the same pattern with different numbers, so a run can be flaky in one file and fine in another for no real reason.

I'll put a single constant, kEventDeadlineMs, in a shared common/EventDeadline.h header and include it wherever these waits happen. Each literal then becomes the constant. I'm not adding per-test retries or environment overrides, because one generous number keeps the call sites readable. Passing tests don't get slower, since waitForFinished, waitForReadyRead and QTest::qWaitFor return as soon as their condition holds.

One edge case is waits whose timeout is the thing under test, or loops driven by their own QDeadlineTimer, like the 60000 ms loop in the signals test. Those stay as they are. Only "expect this event eventually" waits switch over. The assertions themselves don't change: exit code 2 with a reason, the port parsed from the last ':' of the announcement, and the "Too many open files" message on stderr. The constant only has to be at least as large as the longest timeout it replaces, so no existing wait gets tighter.